The locked wrapper around the message-type dispatcher is written out by hand in several places: two clients and a test fake. The copies have drifted, and the test fake destroys handlers while still holding the lock. I want one shared definition that every user relies on.

Today this file defines `Register`, `Unregister`, `GetHandler` and `ClearHandlers` for `LockedTypeDispatcher` by hand, each under a leaf `std::mutex`. `Unregister` and `ClearHandlers` move the handler, or the whole `HandlerTable`, into a local declared before the guard. Locals are destroyed in reverse order, so the guard unlocks first and the handler dies after. That matters because the destructor runs the owning module's code. The host's `LockedMsgTypeDispatcher` repeats the same logic, and its `ClearHandlers` uses an explicit inner scope instead. The test fake's version calls the base `Unregister` and `ClearHandlers` under the lock, so it destroys handlers while holding it. Three copies that differ on exactly this point are the problem.

I'm moving the logic into one template, `LockedDispatcher<pyr::MsgTypeDispatcherType>`, and making each class name an alias to it. That keeps the class names callers use. Every out-of-line definition here goes away, along with the host's definitions. The template has to keep destroying handlers outside the lock. The counters differ between copies: the host has `CountHandlers`, the fake has `Count`. The template needs one name, and callers of the old names still need a look. A test should confirm that a handler's destructor can take the dispatcher's lock, for example by re-registering, during both `Unregister` and `ClearHandlers` without deadlocking.